The live picture costs too much on the interface thread. The screen image is kept as 24-bit blue-green-red, which is not the window's own pixel format, so every repaint probably converts the whole picture before drawing it. Each new picture also asks for a repaint of a fixed-size area, and that repaint redraws the skin background behind the video as well. At camera frame rates this steals time the interface needs. Painting a picture should be a plain copy of exactly the picture's area, and nothing more. Tests also need a way to read back individual pixels of the newest picture.

Today `VideoRender::Back` allocates the screen image as `QImage::Format_BGR888`. Each render path fills it with 3-byte pixels. `RenderNormal` copies `w * 3` bytes per row, taking rows bottom-first. `RenderDoubledField` either copies a field row or averages two rows straight into the scanline. `RenderFullScreen` writes three bytes per sampled column and reuses the previous line with a `screenWidth * 3` copy. `Paint` then hands that image to `drawImage` under the lock. Because BGR888 is not the window's format, that draw is probably a per-pixel conversion on the interface thread on every repaint.

The kernel thread already touches every output byte while it renders. So I want it to write the window's own 32-bit format, 0xFFRRGGBB, as it goes. Painting then becomes a straight copy. I could leave the image as it is and call `convertToFormat` after filling it, but that is a second full pass plus an allocation per picture. Converting inside `Paint` just moves the same cost back onto the interface thread. So `Back` should produce `Format_RGB32`, and each path should write 32-bit pixels directly.

For the row copies I'll add a helper that turns a row of blue, green and red bytes into 32-bit pixels. For speed it loads four source bytes at once with `memcpy` and ORs in 0xFF000000. On little-endian machines the stray fourth byte lands in the top byte, and the OR overwrites it. The last pixel must be read byte by byte, because a full four-byte load there could run past the end of the picture buffer. Rows of zero or one pixel fall straight into that byte-wise loop. The whole-word trick assumes little-endian byte order, which I'll keep in mind.

The doubled-field path can no longer average into the scanline, since the output is now wider than the input. It needs a scratch row of `w * 3` bytes. A `thread_local` vector resized per call avoids a heap allocation on every frame. The full-screen path builds pixels from the sampled column directly, and its repeated-line copy has to grow to `screenWidth * 4`, or half of each reused row would be left stale.

The other half of the cost is the dialog. `QueuePictureUpdate` currently invalidates `rcVideo` at `kDrawSurfaceWidth` by `kDrawSurfaceHeight`, whatever the picture size. `OnPaint` then redraws the skin background whenever the window is not full-screen. I'll add `NewestRect`, which returns where `Paint` puts the newest image (empty before the first picture), computed under the same lock. The queued update then invalidates just that rectangle. `OnPaint` skips the backgrounds when the paint area lies inside it, since the picture covers everything there. That relies on a new `m_rcPaint` member holding the current paint event's rectangle. I still need to check that it is set before `OnPaint` reads it. The status line and clock must keep getting their own repaints when they change. I'll also add `NewestPixel` so tests can read a pixel of the front image without copying the whole picture.

Tests should pin down several things. Known BGR input must come out as 0xFFRRGGBB at the first column and the last column, which is the byte-wise tail. The bottom-first row order must hold, along with top-row cropping when the picture is taller than the surface. Odd doubled rows must be rounded means of two field rows, and the last field row must be averaged with itself. Full-screen output must have repeated source rows identical across all four bytes per pixel. `NewestPixel` should return 0 outside the image and before the first picture, and `NewestRect` should be empty until then. The simulator's natural, camera-like pictures are for measuring decode cost realistically.